Archives written through the zip handle are supposed to stay plain 32-bit zips, but the writer does not keep to that. An entry that grows past 32 bits is only rejected when it is closed, and by then its bytes are already in the archive. An entry that begins, or whose end lies, beyond 32 bits is not caught at all. An entry that cannot be kept should leave nothing of itself behind, and the archive should stay readable. Archives with no entries should also open for reading and appending, and tests need a way to reach the limit without writing gigabytes.

Today the writer opens the archive with zipOpen64. Each entry starts lazily in startWriterEntry with the zip64 argument off, so zip_entry_fwrite can still set time and mode first. Bytes then stream straight through zipWriteInFileInZip, and zip_entry_close checks entry.size against 0xFFFFFFFF only after zipCloseFileInZip has run. Nothing looks at the entry's offset or its compressed size. The real problem is order: whatever minizip has already written stays in the file, so a refused entry still leaves a local header and data behind. And because the check comes after the fact, it cannot stop minizip from producing something that needs zip64 fields.

To refuse an entry cleanly, I have to know its final size and compressed size before anything reaches the archive. So each entry's bytes wait in a staging file. I deflate them myself with raw deflate (no zlib header) at the handle's level, or copy them as they are for level 0, and keep the CRC and both sizes as I go. At close I check the limits, open the entry with raw set, copy the staged bytes in, and finish with zipCloseFileInZipRaw64, passing the size and CRC. I could instead truncate the archive after a failed entry, but minizip keeps its own offsets and central-directory list in memory, so cutting the file under it would not be sound. For the staging file I try an unnamed O_TMPFILE file beside the archive first, since that file system needs the room anyway, then TMPDIR or /tmp. Where unnamed files are not supported, I create a named file with mkostemp and unlink it at once.

minizip does not report where the next entry will start. I pass it forwarding file functions built on the fopen64 set, which remember the stream it opened, so I can ask that stream's position when an entry is opened. If the stream is unknown, the offset counts as beyond every limit. The rule: zip_entry_open refuses an entry whose offset already exceeds the limit. An entry is refused if its size or compressed size exceeds the limit, or if its end does. The end is offset plus the 30-byte local header, the name, and the compressed bytes, since this writer adds no extra field. The limit is 0xFFFFFFFE, because 0xFFFFFFFF in a 32-bit field means "see zip64". Checking the end also keeps the central directory's offset within bounds. Compressed size matters on its own, because deflate can make incompressible data larger.

Edge cases: once writeEntryBytes fails a check, the entry is marked refused and takes no more bytes, and the close then fails without touching the archive. An end exactly at the limit is allowed. zip_entry_fwrite no longer starts anything, so a file that cannot be read whole leaves no trace, and zip_create can drop the entry without closing it. The limit is an atomic that tests can lower, clamped so it never rises above the real one, with 0 restoring it.

An archive with no entries is just the end record and its comment, and minizip cannot open it: its search for the end record never looks at the first byte. Reading falls back to checking for exactly that form, with all counts, sizes and offsets zero and the file length equal to 22 plus the comment length. Append mode accepts it too, with a count of zero. scanReader returns early when the global info reports zero entries, since unzGoToFirstFile finds nothing. The header needs the limit constant, the test hook and a note that bytes wait beside the archive.

Tests should lower the limit to 1000 bytes, where a stored entry of n bytes with a one-character name ends 31 + n bytes after its start. They should check that 969 bytes close fine and 970 are refused. They should cover a second entry ending exactly at the limit, and one ending beyond it followed by a third that still fits. Each resulting archive should read back with matching MD5s and contain no zip64 records. Tests should also cover appending beyond the limit and archives without entries.